For each path-index case, the benchmark's plan printout claims to show the generic plan the server runs, but it builds that plan itself. It prepares its own statement and copies the program's planner settings by hand. Now that the program also plans with JIT turned off, the copied settings no longer match, and the printout can show a plan the program never uses. The printout should show the plan the program really made and keeps for the case, so it cannot drift from the program's own settings again.

Today `printPlans` handles a case that favours the path index by preparing `indexed->sql` under a name it makes up from the loop index ("vt_bench_plan_" plus i). It sets `plan_cache_mode = force_generic_plan` and `max_parallel_workers_per_gather = 0`, runs EXPLAIN EXECUTE with the values quoted through `db.literal`, and then resets both settings and deallocates the statement. Those two settings copy the program's `kSettings` in `execOnGenericPlan`. I am adding `jit = off` to that list, because compiling the plan at every run costs milliseconds on a statement that matches few rows. The benchmark's copy would then fall behind, and the same drift would come back with every future setting.

So I will stop copying. I will run the case once through `search(server, c)`. That lets the program prepare the statement under its own name, `indexed->name`, and plan it with its own settings on its first run. Then I will EXPLAIN EXECUTE that name. I still set `plan_cache_mode = force_generic_plan` around the EXPLAIN so that it reports the generic plan and not a custom one for these values, and I reset it afterwards. I drop `max_parallel_workers_per_gather` from here. I also drop the DEALLOCATE, because the statement belongs to the program, which keeps it. With no made-up name, the loop index is no longer needed, so a range-for is enough. Cases that do not favour the path index keep their plain EXPLAIN.

I still need to check two things. First, that `search` always prepares under `indexed->name` for these cases, not only after some number of runs. Second, that the cached generic plan is really what EXPLAIN EXECUTE reports, and is not replanned under the session's defaults. On the program side, the existing test that no setting is left behind should now also compare `jit` before and after a statement on a generic plan, next to the two settings it already checks.